The logger today always reads a board service's reply in whatever layout the reply itself declares, and offers no way to override that. Some services label their replies wrongly, or an operator already knows which layout a given board sends and wants it read that way regardless of what the reply says. The wish is to let the user choose the layout, either from the command line or in the configuration file, with values "auto", "indented" or "compact". "auto" keeps today's behaviour. Any other value should be refused with a clear message, and the usage text should list the option.

The settings code already handles four value-bearing options: SOAPACTION, REQUEST, TIMEOUT and MAXSIZE. Each comes either from a getopt letter or from a config key. set_value dispatches on the key name to a per-key setter that returns a refusal reason, or an empty string on success. take_option maps the letter to its key and erases any config line for that key, so a command-line value overrides the file and a later refusal is reported against the command line, not the file. The shared Settings struct is gaining a layout member that defaults to Layout::of_the_reply, and the fetch is moving to read the reply as it arrives. What is missing is the parsing that fills in that field.

So I will follow the existing pattern rather than invent a separate path. I'll add a set_layout setter in the style of set_max_size. It accepts exactly "auto", "indented" and "compact", mapping "auto" to Layout::of_the_reply, and otherwise returns "not a layout (auto, indented or compact): " followed by the text. I'll add a LAYOUT branch in set_value. I'll also give the letter 'l' an entry in the keys table, which grows from four entries to five, so that the command line overrides the file in the same way as the other options. The getopt string needs "l:" too. If I miss that, getopt reports -l as unknown and the run falls back to usage.

Matching is exact and case-sensitive, like the rest of this code. "Auto" or a value with trailing spaces is refused. Whether config values are trimmed before they reach set_value depends on read_config, and I should check that. The usage line in the usage() function and the header comment of the main file both need the new option, and I'll keep them in the same order: -a, -l, -r, -t, -m. The longer usage string probably forces the fprintf call to be rewrapped.

Tests should cover several cases: each of the three accepted values through -l and through LAYOUT= in a config file; -l overriding a config LAYOUT; and a bad value from each source. The bad config value must be reported with the file name and line, and the bad command-line value without them. Both should exit with the usage/configuration status, which is 1. With no layout given, the setting must stay at of_the_reply.